The image check that runs before a package enters the library can be fooled. A stuffed zero before a comment can hide a small frame, so the check reads the picture differently from a decoder. JPEGs with very many scans are also accepted, although a decoder walks every block once per scan. Such pictures should be refused, so the check judges what the decoder will actually do.

Today the JPEG walker treats TEM and the restart markers as standing alone, and it checks the frame size and the decoding memory. It never makes sure it passes over the bytes the way a decoder does. A decoder skips a stray 0xFF 0x00 and reads the frame that follows the comment. The check instead can see a small frame inside the comment and never looks past it. I want the walk to refuse any bytes that begin no marker between segments, and to name the byte offset, as in "bytes that begin no marker stand between its segments, at byte 3". Restarts should only be allowed inside scan data. Before the frame and between scans, only tables and miscellany are allowed, and only frame types a decoder decodes. I also want to count scans against MaxJpegScans, with 100 in the messages.

The header comment in this file has to describe the new conditions, and the tests should pin down both boundaries. Exactly MaxJpegScans scans must still import, with a preview. One scan more must be refused for albedo and for normal images. Both the baseline and the progressive stuffed-zero forms must be refused.